When I rip with secure (jitter-corrected) reading, each new range that starts right after a track whose AccurateRip checksum already matched still opens with votes, as if nothing before it were known. Those sectors are proven, and the caller holds them. The next range should be able to use them as its proven anchor, so its first reads are checks pinned by them rather than fresh votes. That saves reads at track starts and makes their proof stronger. It must never apply to the wrong range: the handed sectors are good only for the very next range on the active drive.

Today a range opened with paranoia on gets its starting history only from takeCarry, which picks up what the previous range left on the drive's shared ReadHistory. When nothing is carried over, histCount_ stays at zero and the range votes on its first sectors. The caller often knows more, because an AccurateRip match proves the tail of the previous track. The library has no entry point to accept that knowledge, so I am adding CR_HandProvenSectors. It stores the sectors on the Drive struct, next to readHistory and plans, and CR_OpenRipper passes them to the Ripper through new RipSettings fields, provenBefore and provenEnd.

I keep only the last 8 sectors, because that is all the range takes. I store them with their end sector. CR_OpenRipper moves them out of the Drive and clears them on every open, before any of its branches, so whichever range opens next drops them, used or not. I give them to the settings only in the paranoia branch that follows the virtual-fault and pending-plan branches. A range with a plan of its own has its own source and must not mix in these bytes.

Inside the Ripper, takeProven runs after takeCarry and refuses to act unless several conditions all hold. provenEnd must equal readFirst_. next_ must still be at readFirst_. Nothing may have been carried in: histCount_, candCount_ and decided_ all empty. That makes carry win over handed sectors. takeProven then copies the last min(n, kHist) sectors into the tail of hist_. Only the anchor's bytes come from outside; each check still needs fresh reads, so the rules of proof do not loosen.

CR_HandProvenSectors returns FAIL with no active drive, a null pointer or count < 1, and wraps the copy in a try block to catch allocation failures. The dll table, the linked table, the fake table and the TCDRIP wrapper each get the new entry; the wrapper skips the call when the pointer is null.

Tests should pin these cases. A match at readFirst_ turns the first reads into checks. Each of the following leaves a plain vote: a mismatched endSector, a carried-over history, or a range without paranoia. The handed sectors are discarded after one open.